The test that drags onto the tray and drops on a row also runs a second drag near the tray and drops it far away. That repeats coverage another test already provides, and it lengthens the test. The check that a fresh drag reopens the drop-here popover should still be stated where it is actually exercised.

Right now `dragOntoTheTrayAndDropOnARow` checks that the last notification reads "Copy Here succeeded" and waits for the popover to close. It then calls `waitForIdleTray()`, drags to `nearTray` again and calls `dropAway()`, before closing the source's write channel and waiting for it to finish. That last drag only shows that the popover comes back and then closes when the drop lands elsewhere. `statusNotifierTray` probably already covers the reopening, because it drags again to `QPoint(895, 110)` after earlier interaction and checks where the "Korvane drop here" window is centred. I still need to check that dropping far away and the popover closing are covered somewhere else, so that removing `dropAway()` here loses nothing.

I will end the row test right after `waitForPopover(false)` and keep the source cleanup as it is. The comment in `statusNotifierTray` should then say that this drag is also the one that shows a new drag reopening the popover. That way the assertion of intent stays with the code that exercises it, and no second copy of the steps is needed. The geometry check within 1 pixel of x = 1000 stays the same.